Three help-text types, ToolHelpText, CommHelpText and WindowHelpText, carry the same information to the one help pop-up. Windows and tests each use a different one, and WindowHelpText calls its title `title` where the other two say `caption`. Every help hook should accept a single shared help-text type, so that help callbacks can be written and tested the same way everywhere.

Outside the tests, every showHelp hook ends up calling helpPopup().pUpdateAndShow with a caption or title, text, longest and lines. Even so, the editing tools (frmFind, the clipboards window, the tool links) take ToolHelpText. The serial monitor, frmComm and BoardSession's HelpShow take CommHelpText. ToolWindowsParts' showWindowHelp takes WindowHelpText, which names its title field `title`. Because of this split, the lambdas in main, AppToolWindows and the tests that pass these to the same pop-up are written three different ways. I'll fold them into one HelpPopupText with `caption`, `text`, `longest` and `lines`. The headers forward-declare it as a struct, just as they did ToolHelpText.

Renaming one type to match the others would still leave an odd name behind, so a neutral name for the pop-up's own payload reads better. In this test fixture, the `links.showHelp` lambda and the `helps` vector must switch to HelpPopupText. The helpers, such as toolHelp, probably need to return the new type too; I'll check that. Tests should keep recording the pushed help, and the window-help test should now read `help.caption`.